The remote alarm can only send mail, push and MQTT messages. Users also want a copy of each alarm's picture and of the recorded clips on a server away from the premises, so the evidence survives even if the recorder is stolen or destroyed. These copies should get the same reliable, persisted retry the alarm messages already get. A large clip must never hold up a picture. A clip that is deleted locally before it could be copied should be reported and dropped instead of retried forever. The status shown for alarm messages and the status shown for copies should be kept apart.

The Outbox today starts one worker thread for each of the three channels, Mail, Push and Mqtt. state() counts every entry, plus everything handed over but not yet written, into one waiting number. settle() knows delivered, try-again and refused outcomes. None of them means "the thing this message stands for no longer exists", so a copy of a deleted clip would be retried until the 24-hour limit.

I'm adding two channels to the enum, CopyPicture and CopyClip, and giving each its own worker. Pictures and clips get separate channels rather than one "copy" channel because a single worker sends one message at a time, and a picture must not sit behind a long clip upload. The outbox folder, the persistence and the retry logic are reused unchanged. RemoteAlarm registers a CopySender for both channels when copying is set up. It should also start when copying is on even with mail, push and MQTT all off.

For status, state() gets a set of channels, and an empty set keeps the old meaning of "all". Entries and not-yet-written hand-overs are filtered by their message's channel. The soonest-due scan skips entries of other channels. One edge case is m_takenForWriting, which is a single message in flight to disk with no channel I can cheaply see. I count it only when all channels are asked for, since it lasts milliseconds. RemoteAlarm can then report outboxState for the three alert channels and copyState for the two copy channels separately.

A new Delivery outcome, Gone, gets a report kind of its own that carries the sender's reason and removes the message at once, like a delivery. Every switch over AlertChannel and OutboxReport::Kind elsewhere needs the new cases: channel names, keys, choices, makeAlertSender and the event lists. A test should script a Gone outcome and check three things. The report carries the exact reason. The .msg file is removed. A CopyClip message with no sender stays waiting, and it is counted for the copy channels but not for {Mail}.